Image widths and heights with enormous values, such as a twenty-digit percent or a four-hundred-digit pixel count, come out wrong instead of stopping at the maximum extent. Any length that large should give the same layout as a merely absurd one: capped at MaxExtent and never negative.

Today clampExtent returns 0 for anything not above zero, which also covers NaN. Otherwise it rounds with std::llround first and only then takes the minimum with MaxExtent. Once the value is beyond what a long long can hold, llround is out of range and its result is unspecified. The min then works on garbage, so the size can come out negative or wrong. A twenty-digit percent is already past that limit, and four hundred nines probably parse to infinity. The cure is to clamp to MaxExtent before rounding. Every value that reaches the rounding then fits easily, and plain std::lround is enough. Infinity passes the v > 0 test and clamps to MaxExtent, while NaN still gives 0.

I also want to move clampExtent out of the anonymous namespace and declare it in the header next to MaxExtent. That header comment will say that it clamps before it rounds. Tests should pin two cases. One is a twenty-digit percent for both width and height, which should give a MaxExtent-square image. The other is a four-hundred-digit width with a four-hundred-digit percent height, which should lay out the same way. In both, the page comes out at MaxExtent + 16 on each side.